Needle gauges take their nonlinearity tables through pointers the gauge host can write through. Every table is declared const, and the nav panel's knob tables are even constexpr. Any write into them is undefined behaviour and may fault if the data sits in read-only memory. All nonlinearity tables, including the nav panel knob tables and the test gauge's, should be ordinary writable data that is still initialized at load time.</answer>

Each instrument declares its NonlinearityEntry table as const or static const. NavPanel goes further and makes decimal_knob_table and mhz_knob_table static constexpr, and its knob() helper takes a const NonlinearityEntry*. A table entry probably carries more than x, y and value. The test's kTable initializes a fourth member to 0, which suggests the host fills something in at runtime. If so, the host writes into storage we have declared immutable. Casting the const away at the point of use would only hide this, so the declarations themselves have to lose const.

Dropping const is enough for the plain namespace and file-scope tables. Inside NavPanel the tables are class-scope statics that can no longer be constexpr. I use static inline constinit so they still need no out-of-line definition and are still guaranteed constant initialization, with no dynamic-init ordering risk. knob() then takes a plain NonlinearityEntry*. I still need to check that nothing else passes a const table to it. A test should build a needle from a writable table, run it through a render or update, and confirm it draws correctly with no fault.